The playback layer has been reworked. The compiler now returns a song instead of owning the players. Opening devices and loading the song is a separate step. Devices take a system-exclusive message as plain bytes, with no header and no "done" notice. The soak test no longer fits this design. It builds its players through the compiler, reports errors through a message pane, and checks that no system-exclusive buffer is left pending, which no longer means anything. The soak test should run the same stop, compile, reopen and load cycle the window does. After every round it should check that each system-exclusive message arrived complete and on the right device.

Today the soak test hands a `TMidis` to the compiler through `compiler.Midis` and sets `compiler.PortDevices`. Each round it compiles into a throwaway `TPane` and then reads the players back from `*compiler.Midis`. After the stop it calls `ProcessNotices()` and asserts that `PendingHeaderCount()` is zero on every port. The `TSoakService` passes a `TSysExDone` callback into `recording_.Open`. Its tee device forwards a `TSysExHeader` to both the synthesizer and the recorder, and relies on the recorder's done notice being the one the player gets. All of that was built around the old asynchronous header scheme, and that scheme is gone. `LongMessage` now takes a `std::span<const std::uint8_t>`, and `Open` takes only the device id.

The mechanical part comes first. The tee forwards the span to both sides, and `Open` loses its callback, including the empty lambda passed to `synth_->OpenPart(0, ...)`. `TPane` goes away because the compiler reports failure in `TSong::Error`. The test now owns a `TMidis midis(&service, &clock)` for its whole life. Each round does what a compile in the window does: `midis.StopAll()`, `compiler.Compile({Piece(round)}, midis.Tempos())`, then `midis.Reopen({0, 1, 2, 3})` and `midis.Load(song)`. This needs `playback/Players.h`. I could keep a compiler-owned `TMidis`, but that no longer exists, and I want the test to walk the same path the window does. Keeping one `TMidis` across all rounds also matters for the memory comparison. Reopen and load are exactly what run a thousand times, so if they leak, the test should see it.

The pending-header assertion has no successor, because nothing is pending anymore. The risk moves elsewhere. A system-exclusive message could now be cut short, run together with another, or land on the wrong device. So I want a check of the bytes that actually arrived. I'll add a small follower next to `TSoundingNotes`. Before playing, it collects every `ekSysEx` element's `SysExData` from each port's `Elements` list, keyed by port. While playing, it takes every `Long` message the recorder saw and looks up its device and bytes in that set. Hex strings from `HexBytes` make convenient set keys and readable failure lines. Anything not found is added to a `Wrong` string, one line per message, so a failure shows what arrived where.

One subtlety is the key. I compare the recorded `Device` against the port index. That is only correct because `Reopen({0, 1, 2, 3})` maps each port to the device with the same number. The tee for device 3 also records under device 3, so the synthesizer's copy doesn't confuse it. I keep the pair key rather than bytes alone because the same reset message can appear on several ports. With bytes alone, a message sent to the wrong device would still pass.

The `follow` lambda now takes one snapshot of `recording.Messages()` and feeds it to both followers before clearing. Taking two snapshots could let them see different sets of messages. The assertion after the stop becomes `ASSERT_EQ(sysex.Wrong, "")`. An empty `Wrong` would also be the result if nothing was sent at all, and that would pass vacuously. So I count `Received` across all rounds, print it in the summary line, and expect at least as many in total as there were rounds with `EXPECT_GE(sysexes, rounds)`. The pieces are meant to contain resets on all four ports, so this should hold easily.

The header comment should stop promising that no system-exclusive buffer is left pending. It should promise that every message arrived whole on its own device. The rest of the test stays as it is: the stuck-note check, the round-10 memory baseline, and the sanitizer tail. The JACK test and the players' own tests need the same move to `TSong`, `Reopen` and `Load`.